Reading a memo book loses text in three ways. Every template record before the last is dropped, so a book with several "T>" records at its start keeps only one. Everything after a 0x1A is counted and then thrown away on the next save. A file whose line ends are CR alone runs together as one line. All three should read without loss. Earlier templates should stay as memos, the bytes after the 0x1A should come back on save exactly as they were, and CR-only files should read line by line. The load report should say when each of these happened.

Today the template reader takes records from the top of the file while their headword begins with the marker, and each one replaces the one before. That is why the case "last template before the first memo wins" expects only "b" as the template and "m" and "T>c" as memos: "T>a" and its "x" are gone. A 0x1A ends the input. The bytes after it are only counted in unreadBytes, which is why a save of the binary sample ends at "T>y\r\n\r\n" with the 100 NULs lost. CRs are simply dropped, so in a file with CR-only line ends nothing ever ends a line.

For the earlier templates, the store has room for one template, and I don't want to invent a second kind of record. So each earlier template record becomes an ordinary memo whose headword is its whole first line, "T>a", marker included. Those memos then merge by the same rule as duplicates. In the new case "T>a\n1", "T>a\n2" and the later memo "T>a\n4" merge into one memo "1\n2\n4\n", and the two merges are counted as duplicates. A bare "T>" before the real template becomes an empty memo "T>". The report should count these kept records, so the new ReadCase field checks 1, 3 and 1 across the cases. The "templates only" file keeps "T>a" as a memo and "b" as the template. I still need to look at how the writer places such memos, so that a save and a reread give the same store.

For the 0x1A, the tail is kept as raw bytes in the store, never decoded and never a memo. A save writes it back after the last record, behind one 0x1A. The report gets the file offset of that 0x1A, with -1 when there is none. unreadBytes stays equal to the tail's length, so Suspicious() behaves as before. One edge case: a 0x1A that is the file's last byte leaves an empty tail and zero unread bytes, so an ordinary DOS-style end mark raises no warning. The tail is kept byte for byte, including CR, LF and further 0x1A bytes. The mid-line case expects "y\r\nb\x1A\n" back unchanged. Clear() and Swap() must cover the tail too. Revision() should not move when the tail changes, because the tail is not a memo.

For CR-only line ends, I detect a file with no LF before its 0x1A. Such a file is read with CR as the line end, and a save writes CR LF as usual. Only bytes before the 0x1A can decide this. An LF in the tail must neither count as a line end nor switch the mode, which is what the "LF after the 0x1A is no line end" case checks. In this mode a run of CRs is a run of empty lines, so runs separate records the same way runs of LF do.

A large book is read in parallel stretches, so the mode has to be decided once for the whole file and handed to each StretchReader. If each stretch decided for itself, stretches could disagree. The large-book test adds a CR-only book and inserts "\x1A\n\r\x1A" at several points. It checks that the stretched read matches a one-pass read in end mark, tail, kept templates and the CR flag.

In this test file, ReadCase gains defaulted fields for the kept-template count, the CR flag and the tail, so the older cases stay unchanged. The loop also checks UnreadTail() against the tail and unreadBytes against its size. The binary test now expects endMark to be the binary's length and the saved file to end with 0x1A followed by the tail.